The host should name what it is streaming: "artist – title" taken from a file's tags, the title alone when there is no artist, and the file name when there is no title. Today the tone WAV files that the host tests generate carry no tags at all, so no test can check what name the host reports for a tagged or untagged file. The test WAV writer needs to be able to add an artist and a title, so that this naming can be checked end to end.

WriteToneWav writes a bare PCM WAV: a RIFF header whose size is 36 plus the data bytes, a 16-byte fmt chunk, then the data chunk. It has nowhere to put metadata. The simplest tag FFmpeg's WAV demuxer probably reads is a RIFF LIST chunk of type INFO, holding IART for the artist and INAM for the title. I can write that by hand inside the helper without adding a tagging library to the tests.

I will give the function artist and title parameters and build the INFO body in memory first, because the RIFF size has to be known before anything is written. Each subchunk is a four-letter id, a little-endian size counting the text plus its terminating zero, and then the text padded to an even length. So an even-length text gets two zero bytes and an odd-length one gets one. I only write the low two bytes of the size and leave the upper two as zero. That is fine for test strings but caps a text below 64 KiB. An empty field is skipped. If both are empty there is no LIST chunk at all, and the file comes out as it does today. Otherwise the RIFF size grows by 12 plus the body: the LIST id, its size field and "INFO". The LIST size field itself is 4 plus the body. I put the chunk between fmt and data. Every existing caller has to pass the two new arguments, so I still need to check whether the declaration gives them defaults.

The tests built on this should pin down all three cases. A file with both tags is reported as "artist – title" with the en dash. One with only a title shows the title alone. One with neither falls back to the file name.